The OAuth2 HTTP server sources, their headers and the OAuth text-routine tests are not consistently formatted. Some statements wrap near 80 columns although they would fit on one line within the project's width. The switch in HTMLEscape puts each case label and its statement on one line. At least one statement runs past the width. Running the project's formatter over these files therefore produces a noisy, mixed result, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In HTMLEscape the switch over each character writes every case in compact form: the label, the append to out and the break all share one line, and the default case appends c on the same line as its label. In SendReply, the status-line call to rtl::Format is broken after its second argument. The conditional DoWriteBytes call sits on one line that runs past the limit. Elsewhere the wraps are the reverse problem. The early return after DoProcessHTTP in Answer, the OAuth2ErrorReply call in DoCheckClient and the parameter list of DoOAuth2ProviderTokenValid are all split earlier than a 100-column limit needs.

The cause is probably that these parts were written by hand, or formatted with a narrower width, before the current formatter settings applied. The settings now seem to allow about 100 columns and to put short case bodies on their own lines. The headers and tests that go with this file show the same drift. Examples are the one-line IsPending and SetOAuth2Options bodies split over braces, the std::function aliases wrapped by hand, the Answer and IsOAuth2TokenValid declarations, and test case tables that put each field on its own line.

I am not going to adjust these spots by eye. I will run the formatter over each affected file and accept its output as it is. Hand-tuning could look tidier in places, for example keeping the case labels compact. It would only be undone the next time someone formats the file, and the point is for the formatter to be a no-op afterwards. For the same reason I will not add comments asking the formatter to leave regions alone, although the short switch could tempt me to.

What I must check is that only whitespace and line breaks move and no tokens change. The places to watch are the following. String literals must not be split or joined; the concatenated expected-message test in CodeExchangeAndRefresh keeps its pieces. The default branch in HTMLEscape still has no break and stays the last label. The single-statement if in SendReply still guards only the DoWriteBytes call after being split, and the return after DoProcessHTTP still belongs to its if once joined. Annotation macros such as FERROWIRE_REQUIRES and FERROWIRE_GUARDED_BY stay attached to their declarations.

The headers and the test file change in the same pass, because formatting only part of a group would leave the same noise elsewhere. Default arguments such as aBody = nullptr on DoProcessHTTP must survive the rewrap. Other sources in the project may have the same drift, and they still need a look. I will keep this pass to the OAuth and OAuth2 server code and its tests so it stays reviewable.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That covers the query-target cases, the sign-in redirect, the code exchange with the redirect URI mismatch message and the Cache-Control header, token refresh and validity. What best pins the change down is that running the formatter again over these files yields no further edits. If the project has a format check, it should now pass for them.